The live progress bar in the terminal overstates work. When a task fails without rendering its frames, those frames still count toward the number shown as rendered and toward the frames-per-second rate. Users see a frame count and speed that were never really achieved. The bar should still fill to show how much of the batch is settled, but the count and the rate should reflect only frames that were actually rendered.

Today `TerminalView::progress` takes only `done` and `total`, and `bar_line` uses `done_` for three things: the fill share, the "x/y 帧" count and the rate. `done` from `BatchRun::progress_changed` includes frames given up with a failed task, so the count and rate inflate. I could send the real rendered count in place of `done`. But then the bar would never reach the end when a task fails, so the fill should keep `done`. I'll add a third argument, `rendered`, and keep it in a new `rendered_` member. I'll clamp it with `std::min(rendered, done)` so the count can never exceed the settled amount. `bar_line` then prints `rendered_` and divides it by the elapsed seconds. The share and percentage still come from `done_`. The caller connects `progress_changed` and passes `run_.rendered()`. That accessor probably needs checking to make sure it counts only truly rendered frames.

For the test, I'll start a batch of 20, then report 12 settled but only 2 rendered, as if the first 10-frame task failed outright. The output should contain "] 2/20 帧 60%": the percentage follows settled frames and the count follows rendered ones. The existing live-view test also has to pass the new argument.